The guest host test that checks a damaged file once no helper process is left fails whenever the checkout or its build tree sits in a folder that only its owner can enter, such as a 0700 temporary folder. In that case the host gives up the superuser's rights and can no longer reach the plug-in, its helper program or the two Targa files it is meant to load. The test should pass wherever the project is checked out, because a test that fails only because of where the checkout lives gives no useful information.

The case "a damaged file once no process is left" runs the host in its "no-replacement"/"processes" mode. It passes `largeTarga_` and `damagedTarga_` straight from the fixture folder, with "-" and an empty plugin path, so the host falls back to the plug-in in `VEXIRO_PLUGIN_DIR`. This is the case in which the host gives up the superuser's rights. Once it has done that, every folder on the way to the plug-in, the helper and both images must be enterable by any user. If the checkout or build tree lies under a 0700 folder, none of those files can be reached, and the test fails for reasons that have nothing to do with the behaviour it checks.

`OwnPluginFolder` is the obvious thing to reuse, but it only symlinks the plug-in files into `folder_`. Symlinks resolve to the originals in the folder that cannot be entered, so they do not help. Changing the permissions of the checkout is not the test's business either. I will add a helper that creates a fresh folder with `mkdtemp` under /tmp. That folder starts out at 0700, so I widen it so that group and others can read and enter it. Into it I copy `vximgplug.so`, `vximgplug-helper` and the given files, keeping their names, and then add group and others read on every entry. The copy probably keeps the helper's execute bit from the source file, and I should confirm that. The folder is remembered in a new member, `openToAll_`, and `TearDown` removes it when that member is not empty.

If `mkdtemp` fails, the helper returns an empty path, and the test asserts on that before it builds its cases. The case then passes `reachable / "large.tga"` and `reachable / "damaged.tga"`, and gives the reachable folder as the plugin path, while the last argument stays "-". That relies on the fixture files actually being named large.tga and damaged.tga, which I still need to check where `largeTarga_` and `damagedTarga_` are made. The other cases, including "moved", keep their current paths because they do not give up rights.

What the test should pin down stays the same: when no helper process is left, the host neither crashes, hangs nor loses a page on the damaged file. It should now do so however deeply and privately the checkout is placed, and the temporary folder must be cleaned up afterwards.